The record-conversion stages each repeat the same setup: skip if the target exists, open the source reader and an appending writer, walk the records skipping deleted ones, then close. Relayout1000 carries its own copy. It should use the shared pattern so conversions behave identically and stay easier to maintain.

Relayout1000 currently does the whole file lifecycle by hand. It returns early if platform::Exists(job.to). It opens a RecordReader on job.from with job.old_length and a RecordWriter on job.to in kAppend mode, bailing out if either fails. It loops with in.Load(i), skips in.deleted() records, and finally calls out.Close(). Only the per-record body is specific to this job: walk kLayout1000 filtered by job.file, then pad with Spaces(kNewLength - pos) and EndRecord. I will hand that body as a lambda taking the reader and writer to WriteNewFile(job.from, job.old_length, job.to, ...), and not copy the loop again.

I still need to confirm that WriteNewFile keeps every piece of the removed behaviour. That means the existence check, the open failures and the append mode, plus skipping deleted records and closing the writer. If it differs, the output file will differ. A test should convert a source that has deleted records and check that the output omits them and has fixed-width records. It should also check that an existing target is left untouched.